The pupil-name picker cannot be opened on its own from the window catalog, although the splash, the menu, the teacher's view and the exercises can. It should be listed there with a short description, so it can be opened, checked and translated like the other windows.

allWindows() returns one entry per openable window: FormAvvio, FormMenu, the teacher's frmInsegnante and the exercises. FormAlunni is missing from it, so nothing that walks the catalog ever builds it. I am also reworking FormAlunni so its captions go through language::TranslateForm like the other forms. Its title, prompt and navigation buttons now get Italian design-time texts ("Chi sei?", "Scegli il tuo nome", "Nomi precedenti", "Altri nomi") in place of separate lookups. That makes it a normal catalog window. I add it with the plain window<> helper, not exercise<>, because it is a picker and not an exercise. I place it after FormMenu, next to the other app forms, and include its header.

Form_Load now lets the event loop run during translation. I guard it with a QPointer and an isLoaded() check in case the program ends meanwhile. A test should build every catalog entry and confirm that FormAlunni loads without crashing. It should also check that on a one-page list LabelPage stays hidden with empty text, and that on a multi-page list it reads the translated page-of line.